Today a pixvert child that hangs, or sends only part of an answer, blocks the viewer's conversion call without end. A caller also cannot cut a running conversion short. Each call should wait only a bounded time. A stalled child should be ended and the call should fail, and the next call should get a fresh child. A caller-owned stop signal, raised from any thread, should abort the current conversion and every later one at once.

The client does one conversion at a time over its child's pipes through the TProcess it holds. Until now nothing limits how long a read waits, so a child that hangs, or writes half a frame and stays, holds the calling thread forever. Nothing lets another thread interrupt that wait either. The process layer now gets a per-transfer Timeout (kChildTimeoutMs by default), an End that sends SIGTERM, waits a grace period, then sends SIGKILL, and a stop descriptor that makes output-pipe reads raise at once. In the client, I only need to forward SetStopFd to FProc, since the descriptor stays the caller's TStopEvent. I also need to document the contract in the header: a timed-out or stopped call ends the child and gives PIXVERT_CHANNEL_FAILED, and the next call starts a fresh child.

The client's error handling probably still needs a look, to be sure it calls End rather than Terminate on these errors. Ending in order also lets the child exit cleanly. Once the stop fd is signalled, every later call must fail at once instead of respawning. Tests should pin down several things. A "@hang" child and a "@short" child with a short timeout must each yield PIXVERT_CHANNEL_FAILED and be gone and reaped by return, checked through a pidfd, and the next call must get a new pid. A child that floods its error stream must still answer. A stop signalled from another thread must fail the call with the child gone, and fail the following call too.